When the program is started under nohup, or from a shell that has ignored a signal with trap '' HUP, it still installs its own handler for SIGHUP and takes over that signal. A hangup then shuts it down even though the user asked for it to survive one. A signal that was ignored when the program started should stay ignored. Separately, the signal handler can overwrite errno in whichever thread it interrupts, and it should leave errno as it found it.

Right now QuitOnTerminationSignals builds one sigaction with SA_RESTART and onSignal as the handler. It installs it for SIGTERM, SIGINT and SIGHUP without checking what each disposition was before. An inherited SIG_IGN, which is how nohup and trap '' work, is simply replaced. I want a small helper that first reads the current disposition with sigaction(sig, nullptr, &current). It returns without changing anything if that call fails or if sa_handler is SIG_IGN, and otherwise installs the same action as today. The loop then calls this helper for each signal. I'm not using std::signal or a second global setting, because a per-signal check keeps SIGTERM and SIGINT working even when only SIGHUP is ignored, and that is the nohup case. The header comment should state the new rule. Separately, onSignal calls ::write, which can set errno in the thread it interrupts, so the handler will save errno on entry and restore it before returning.

For tests, the unit tests currently call QuitOnTerminationSignals directly. If the test runner inherited an ignored signal, those tests would now quietly install nothing. So they should reset the three signals to SIG_DFL once before installing the handlers. A startup test should launch the program behind "trap '' HUP;" and check that SIGHUP still appears in SigIgn. It should then check that a SIGHUP is ignored while a later SIGTERM still ends the program in order.